The raster driver's page setup checks each side of the page against the largest image side, but not the size of the whole raster. A page can pass both side checks and still need a raster far larger than is reasonable. The page output also reads every row at 4 bytes a pixel, whatever the colour system. Such pages should be refused when the page is set up, before any raster is made. The largest medium the property files offer, at usual resolutions, must still be accepted.

In `set_up_page` I check dpi and the area before any conversion to int. I also refuse a page with negative width, height below 2, width + 11 beyond `Atil::kMaxImageSide`, or height + 1 beyond it. The page raster holds (width + 11) x (height + 1) pixels, so each side can be legal while the product is enormous. Nothing bounds the total, and the buffer gets made later at whatever size that gives. The page output reads rows at 4 bytes a pixel even for narrower colour systems, so I have to count at 4 bytes for every system. Counting at the actual pixel depth would undercount.

I'll add one more refusal right after the side checks and before `m_resolution` and the page sizes are set. Because it sits there, a refused page leaves nothing half-configured. It computes 4 × (width + 11) × (height + 1) in unsigned long long so the product cannot overflow, and compares it to a 4 GiB cap. The cap has to hold 44 × 62 inches at 600 dpi, about 3.7 GiB. By then the earlier checks have made both factors positive and bounded, so the casts are fine. It reuses the same `refuse` as the other checks, so callers see the same device-init error. A test should show that 44 × 62 inches at 600 dpi is accepted and a larger page is refused. It should also pin the exact boundary, where a product equal to 4 GiB passes and four bytes more does not.